FETCH and STORE over a set of messages still take the store mutex once per named message, and again each time a message file is first opened. On large folders and wide sets this means many lock round-trips for one command. I want each command to resolve its set under one hold and then work on the messages directly, with the replies unchanged.

Today `MailStore::Matching` makes one pass under the mutex, but it returns positions. In Fetch and Store I then turn each position back into an entry with `EntryAt`, which probably takes the mutex again, and I skip any position that comes back null. `MessageFile::Handle` also locks the store mutex around `openat`. I will have `Matching` return the `MessageEntry*` pointers it already visits. That means dropping its const, since the pointers are mutable. The loops can then iterate entries directly, and the null check goes away because only existing entries are returned. The header comment has to say the pointers are valid only until the entries change, through a load or an added or removed entry. I still need to check that nothing inside the Fetch and Store bodies can cause such a change.

The open in `Handle` can drop the store mutex. Message files appear and go by rename, link and unlink, so an open finds either a whole file or none. Tests should pin down that FETCH and STORE by sequence number and by UID name the same messages in the same order as before. Sets reaching past the end should yield nothing extra, and Store's matched count should be unchanged.